Shared test helpers are scattered. ModalDialogScript and TemporaryRegistry sit under walletui/testing even though sync, wizard, platform and device tests use them too. Other tests reach into sibling test folders by relative path for helpers like ScopedEnvironment. These helpers should live in one neutral shared test-support location so every test suite can include them without depending on walletui's internals.

Right now this test includes ModalDialogScript.h and TemporaryRegistry.h through walletui/testing, next to walletui-specific helpers like DialogSteps.h and TestWalletFile.h. That path suggests the two are walletui helpers, but many other suites pull them in the same way. Some code also uses a relative "../../platform/tests/ScopedEnvironment.h" or bare includes for ScopedEnvironment, DeviceLinkTestDevice and ScreenPlacementCheck. I am moving these general helpers into a testsupport location. DialogSteps, TestWalletFile, ItemViewTestWallet and RecordingEditionHooks stay under walletui/testing because they are tied to the wallet UI.

In this file the only change is the include path for the two moved headers, placed in sorted order. The same path update is needed in every other file that includes them. The build setup probably also needs the new include root and library target, which I still have to check. One placement test also swaps QTest::qWaitFor for testsupport::WaitUntil. Nothing here changes behaviour, so the real check is that every test target still compiles and passes.